When orvane2-cli is run with no key tokens, it always starts the interactive loop. That loop reads stdin until "quit". Scripts and pipes that just want the current state (for example with --state-dir and --json) hang or eat their input. With no tokens, only a person at a terminal should get the interactive mode. A script should get the state printed once.

Right now main picks Interactive(calc, json) whenever actions is empty, and RunTokens otherwise. So an invocation with no tokens from a script, or with stdin redirected, drops into the line-reading loop. It then either blocks or treats piped data as keystrokes, when the caller only wanted the display, status line and stack. With an empty action list, RunTokens should probably just print the current view, possibly as JSON. That is exactly what a script needs, though I still need to check that it handles an empty list cleanly.

I'll gate interactive mode on isatty for both STDIN_FILENO and STDOUT_FILENO. I check stdout too, so that piping output to a file or jq also counts as scripted. The header for isatty needs to be included. The --save handling afterwards stays the same for both paths. The usage text should say the interactive mode is only used at a terminal. A test should run the binary with no tokens and stdin not a tty, and confirm it exits promptly and prints the state.